The helper that writes a whole buffer to a file descriptor exists twice, as identical private copies: one in the profile file code and one in the settings location code. Each copy retries after an interrupted write and keeps going through short writes. If someone fixes or changes this loop in one place, the other copy quietly falls out of step, and the two ways of writing the same settings data would then behave differently. I want a single shared implementation that both places use, with the current behaviour kept exactly as it is, so that future fixes apply everywhere at once.

Right now both source files define a file-local `writeAll(int fd, std::string_view bytes)` in an anonymous namespace. The two bodies are the same. The loop calls `::write`, retries when the result is negative and `errno` is `EINTR`, and returns false on any other negative result or on zero. Otherwise it trims the written prefix and loops until nothing is left. In the profile file, `rewriteInPlace` and `replaceFile` use it. In the settings location, `startUserFile` uses it when it fills the mkstemp temporary.

The helper needs a home that both files can reach. `ProfileFile` already has a public static, `readRegularFile`, which is the reading half of the same raw-descriptor work. A public static `ProfileFile::writeAll` next to it in the header fits well, with a short comment saying it writes all the bytes however many writes that takes. The settings code probably already includes the profile file header. I still need to check that, and add the include if it is missing. Another option would be a separate small utility header, but that adds a new file for one function when there is already a natural owner. I will keep the body word for word, so nothing changes for callers: zero-byte writes still count as failure, and `EINTR` is still retried without limit. Inside the profile file, the callers sit in the anonymous namespace, outside the class, so they have to call it by its qualified name, `ProfileFile::writeAll`.

Tests should check that `ProfileFile::writeAll` writes the full content to a real file descriptor and returns true. They should also check that it returns false for a descriptor that cannot be written, such as a read-only or closed one. Finally, they should confirm that an empty view returns true without writing anything. The existing tests for rewrite, replace and startUserFile should keep passing without any change.